Gated chart requests currently have the sign-in check run on a dedicated single-thread pool. Its first call can sit for seconds reading the credential store, holding that thread the whole time. I want that first read of the session's stores to happen without holding any server thread. I also want the check to use the shared pool for bounded blocking work, one check at a time, so the extra dedicated thread is no longer needed.

Today check_sign_in co_spawns onto context.sign_in_pool, a one-thread pool, and calls check_chart_request there. That call is blocking. On the first call of a process it may read the credential store, which can take up to about 5 s. Any call may also make one request to the web service. The credential read is the part that needs no server thread at all, because the session can load its stores on its own thread and report back. So I split it out. I first await gate.when_ready, bridged into a coroutine through async_initiate and asio_completion<bool>, with false as the answer if the gate goes away. The result is ignored. After that, check_chart_request no longer waits on the credential store.

For the check itself I replace the dedicated pool with a strand over blocking_pool. The strand keeps checks serialized, so a burst of gated requests still makes one token validation and the rest find the answer cached. It also takes at most one pool thread from exports and uploads. The ServerContext construction site still needs updating. A test should pin down that the strand serializes checks, that an exception still refuses the request, and that when_ready completes even when loading the session fails.